The score accumulator mixes two jobs: it sums trigger-phrase weights, and it also keeps and formats the score caption the window shows. Resetting it means handing it a caption string, which it parses back into a number. The session now owns the results and how they are shown, so the accumulator should only keep the running numeric score and reset cleanly to zero. Turning that number into text should happen wherever results are presented.

Today ScoreAccumulator keeps several things. It has the numeric state: m_value, and m_tenths while it counts in whole tenths. It also has a lazily built m_caption behind m_captionUnwritten. To build that caption, add() records extra state: m_tenthsBefore and m_lastWeight on the tenths path, and m_sum (the sum before scoreReadBack) on the other path. caption() then formats whichever of those applies. reset(caption) sets the caption and gets m_value back through m_numbers.readScore. So the number depends on a string that is parsed back, and every add pays for bookkeeping that only the display uses.

The session is taking over results. It now holds its own CaptionNumbers and an outcome whose score is optional and is cleared in resetResults(). So I am removing caption(), the caption members, and the extra state it needed. reset() becomes argument-free and sets m_value to 0.0, and add() folds the weight straight into scoreReadBack(m_value + weight). I considered keeping caption() as a convenience. But it would keep m_sum, m_tenthsBefore and m_lastWeight alive only for display, and the text would still be tied to the accumulator, which is what I want to undo. The tenths path, the weight cache and the TenthsLimit fallback stay exactly as they are, so value() gives the same number as before.

Every caller of reset(caption) and caption() must change; the session and the window probably need the most work. The old caption showed the sum before read-back, and after this the presented text will probably come from value(). A test should pin down value() after a reset, which must be zero. It should also cover a run of tenths-exact weights, a weight that forces the fallback, and a sum crossing TenthsLimit. It should check whether the displayed score text still matches what users saw for the same input.